The about box stays at its fixed, unscaled size even when the main window starts scaled up on a large screen, so it looks tiny and out of proportion. It should grow with the main window's start-up scaling, including its controls, font and overall size.

Today the about box lays its controls out at fixed pixel geometries and calls setFixedSize(264, 262). A comment says Qt scales windows to the screen's pixel density, so no scaling is needed. That reasoning misses the main window's own start-up percentage. When the main window is scaled, the box stays small beside it. URLLabel is also pinned to a fixed width of 130. I want the box to take the same percentage through its content, with a default of 100 so that existing callers keep today's look.

After createControls sets the geometries and the fixed size, I scale every child widget's x, y, width and height with the existing Scaled helper. Then I scale the font's point size and the fixed size of the box itself. At 100 I return early so nothing is rounded needlessly. findChildren is recursive, which is probably fine because the children here are laid out directly on the dialog. FormCreate runs adjustSize on the labels, and that should follow the larger font. The fixed URL width needs scaling too. A test should open the box at a percentage above 100 and check that the box size and a control's geometry grow by that percentage, and that at 100 nothing changes.